Reading a large XYZ or extended XYZ frame pulls the frame's whole atom block into memory as a single span before it is parsed. Memory use therefore grows with frame size. Huge frames should parse in bounded memory, still across several threads, and errors for short or changed files should stay the same.

Today the reader asks `TextFile::bytes` for everything from a frame's comment line to its end. It splits that span into `Part`s by atom count and hands each string_view to a thread. For a multi-gigabyte frame this means one giant buffer. I want each part to read its own bounded blocks into a scratch buffer of fixed size. To do that, `TextFile` needs a call that copies bytes into caller-owned memory. `bytes` returns a view that may point into a mapping or the scratch, so it does not fit a loop that keeps a carried partial line at the front of its buffer.

`read_into` clamps the length to the file size and returns 0 past the end. For non-regular input it copies from `contents_`. For regular files it loops on `pread`, retries on EINTR, throws a FileError on other failures, and stops early on 0. A short count tells the parser the file shrank, and the parser reports that. Other pieces still need work: `FrameExtent` has to gain atom offsets and per-part offsets so threads can start mid-frame, and the declaration has to go in the header. Tests should cover a read past the end, a read that straddles the end, and a file truncated between the scan and the parse.